The test that checks the ledger window's menu state before any ledger is open has one assertion that does not fit. It only checks that the Show Hojyo Kamoku action exists, while the rest check enabled state. The test should say only what it is meant to pin down.

The test AShortcutDigitBelongsToOneLedgerAndOpensIt starts from an empty KanjyoumotocyouController. It checks that the shortcut and show-input-shiwake actions are disabled and that validatePrintMenuItem returns false. Among those sits a check that functionMenuAction(kShowHojyoKamokuTitle) is not null. That check says nothing about enabled state. It also has nothing to do with shortcut digits. It is noise in a block meant to describe what an empty window allows, and it could break if that menu entry's wiring changes for unrelated reasons.

I'm dropping that single assertion rather than turning it into an isEnabled check. I don't want to pin the hojyo kamoku action's state here without confirming what it should be on an empty window. If the enabled state matters, it probably belongs in its own test. The remaining assertions keep the same meaning, and nothing else in the file needs to change.